ParseListingPage has no test that feeds it pages built to make naive marker matching slow, such as a megabyte of '<' or '@', or "phone:" repeated over and over. Such input must still be rejected quickly and correctly, and a huge name made of brackets must parse to an empty Name.

The hostile-bytes test already checks that embedded NULs and high bytes survive into Name. It says nothing about input sized and shaped to punish the search. The marker search in Horspool falls back to a byte-by-byte loop through fold when the marker is one character. Adversarial pages like a run of '<', a run of '@', or repeated "phone:" are the shapes most likely to drive a naive matcher into quadratic rescanning. So I am adding a fast path: when Fold is Identity, a single-byte marker goes through memchr. Other fold types keep the existing loop.

I will extend the existing test with a size of 1 << 20. A page of n '<', n '@', or "phone:" repeated to at least n bytes must parse to nothing. The fixture name p.name is then set to n '<'. Rendered through Page(p), it must still parse, with Name coming out as the empty string. That pins both the correctness and, in practice, the speed on these inputs.